On a 32-bit mix page with an odd number of subheader pointers, the packed rows sometimes come out four bytes off. Today, when a page's rows fit both at the 8-byte boundary and right after the pointers, the header's rows-per-mix-page count decides where they start. A count that is one row off then shifts every row on an ordinary SAS-padded page. Reading should stop depending on that count. Pages from the non-SAS writer that stamps release 9.0000M0 and packs rows straight after the pointers should still read correctly, and SAS files should always read from the boundary.

Right now `mix_page_rows_start` returns the boundary at once when `padded` equals `table_end`. Otherwise it tries two row counts in turn: first the page's own `rows`, then `max(rows, layout.rows_per_mix_page)`. For the first count that does not fit between the boundary and `area_end`, it picks `table_end` if that count fits there and `padded` if not. If both counts fit at the boundary, it returns `padded`. So on a page that holds fewer rows than it has room for, the header's rows per mix page acts as the tiebreaker. That tiebreaker is fragile. If the count is one row more than fits at the boundary but still fits right after the pointers, a page SAS padded gets read from `table_end`, and every row shifts by four bytes. The count is not evidence of placement; it only happens to agree in the cases it was meant for.

I am dropping the rows-per-mix-page loop completely. One structural rule stays: if the page's `rows` overrun the area at the boundary but fit right after the pointers, the rows start after the pointers. When the rows fit both ways, I need a signal that actually comes from the writer. The only non-SAS writer I know of that packs rows right after the pointers stamps release "9.0000M0", and SAS never writes that release. Where that writer pads at all, it pads with zeros or blanks. SAS, by contrast, leaves whatever its buffer held in the four bytes it skips, so on SAS pages those bytes carry no meaning. The rule for the tie becomes this: the rows start at `table_end` only if `layout.sas_release` is that release and the u32 at `table_end` is neither 0 nor 0x20202020. Both values read the same in either byte order, so `page.u32` can read in the file's order without a special case. If that read fails, I treat it as no evidence and use the boundary.

This needs the page bytes, so `mix_page_rows_start` takes the `ByteReader` and the one caller in `classify_page_rows` passes `page`. I will put the release in a named constant next to a comment that explains why the pad bytes count for that writer and mean nothing for SAS. The header documentation for `classify_page_rows` and `mix_page_data_start` currently says the rows start after the pointers only where they fit only there. It should now name the release and the pad test, and say that rows per mix page never moves the start.

One case stays wrong. A page from that writer whose first row happens to begin with four zero (or four blank) bytes, and whose rows also fit at the boundary, will read from the boundary. I will state that in the comment rather than guess; nothing else on such a page distinguishes the two placements. A page whose rows fit neither way still goes to `padded` and is failed later by `check_mix_rows_fit`, as before.

The tests should pin down the bug directly. I want a synthetic 32-bit table with an odd pointer count, padded the way SAS pads it. Its text width should be chosen so that one more row fits only right after the pointers, and its rows per mix page should be set to the page's row count. The first x should have leading four bytes that are not all zero in both byte orders (3.14 widened from single precision works). Reading it should return the stored x values, both row by row and through column batches, which means a batch reader that accepts narrowed integer columns. The existing test where SAS leaves 0xA5 fill in the padding must keep reading from the boundary, since its release is not the special one.

It would also help to have a real-file test that damages a copy of the file and checks the result. Factoring out helpers to read the file bytes, read and store integers in the file's byte order, and find the first mix page keeps that manageable and lets the counts-disagree test share them.